The engine sizes its graph for the device's current period, so when the period grows while running (a JACK server changing its buffer size, say) that period plays silence and is announced as a configuration change. The owner must then stop and rebuild over something the device said it could do all along. Periods anywhere within the device's advertised buffer-size range should just render, with no silence and no announcement. Only a period longer than the device admits should be silent and announced. Separately, binding a device on a fresh engine announces a change, although nothing has moved.

Today the engine builds the graph with options.maxFrames taken from devicePeriodFrames(). That is the device's BufferFrameSize, or kFallbackPeriodFrames (4096) when the device gives none. Any longer period overruns: the renderer outputs silence, counts it in periodsOverrun(), and configurationChanged() is posted. The existing Lifecycle test pins that down. It expects maximumFrames() to be 256, a 512-frame period to come out silent and announced, and then a rebuild at 512. A device that changes its period legitimately, within its own range, should not cost a glitch and a rebuild. setDevice() also posts configurationChanged() whenever the device differs, including the first bind on an engine that was on kNoObject, which tells the owner to rebuild for no reason.

I could keep sizing to the current period and rebuild faster on change, but the render thread can't rebuild, so some silence would remain. I'll size for the worst case instead. A new periodLimit() takes the largest maximum across BufferFrameSizeRange. If that is missing, below 1, or above 1 << 20, it falls back to 8192, JACK's longest period. The result is never below the current BufferFrameSize, because a device may already be running a period longer than its range admits. Effects are then prepared for that limit too, so the GraphRender test should expect log.maxFrames equal to e.periodLimit(), not the current frame count. For setDevice(), I announce only when device_ was already something other than kNoObject.

The header comments on configurationChanged() and setDevice() need rewording to match: a move from one device to another, and a period longer than the device said it could give. I should check any other callers of devicePeriodFrames().

In the tests, the first Lifecycle test gains a fresh Engine on the same hardware. After setDevice(kDevice) and a drain, it should have seen zero changes. The period test expects maximumFrames() at 4096, the top of the rig's range. A 512-frame and then a 32-frame period must render real samples, checked against sampleAt, with no announcement. An 8192-frame period must be all zeros, raise periodsOverrun() to 1, and bring exactly one change. The realtime checker should stay at zero violations throughout.